Two places load PEM certificates from a file: the custom CA roots file and the public roots loader. Each has its own copy of the same open, read and parse steps, turning failures into an I/O error. That duplication should go. Both should share one file-based PEM reader that behaves the same as today.

Today two callers each carry their own way of turning a file into certificates. The config code's read_ca_certs and the public roots code's read_file plus read_pem_file both open the file with platform::File in read mode and call read_all. They then run read_pem_certificates on the text, and map a PEM failure to an IoError with invalid_argument and the PemError message. The only difference is that read_pem_file adds a "could not load PEM file" prefix with the path. I want one function next to read_pem_certificates in the PEM module that returns std::expected of certificates or mock_fs::IoError. Its header then needs fs_error.h and its source needs platform/files.h. The header comment should state that an open or read failure is passed on as that I/O error, and that malformed PEM carries the reader's message as its text.

Keeping the path prefix out of the shared reader lets the roots-file warning stay as it is now. The public roots caller can still prefix the text itself. It should do so only when the custom text is non-empty, so that plain I/O errors keep an empty custom text as before. roots_of_file switches to the new reader and keeps its "plain file access" comment. The two callers then drop their own includes. Tests should check that a missing file gives the open error with empty text, and that a missing END line gives invalid_argument with the PEM message.